The PLF, DCF and XTF views each carry their own near-identical Save, Save As and save-on-close code. They already drift apart in small ways, such as how a write error is reported. Save behaviour should be defined once and shared, so that every document view saves, prompts and reports failures the same way.

Today CPLFVw has a private Save() that commits the cell editor, copies the view into the document, and writes to the existing path unless the path is "Untitled". Otherwise it asks for a file name, remembers the folder, writes, adopts the path and marks the document saved. OnFileSaveAs repeats most of this, and SaveForClose just forwards to Save. CDCFVw carries the same code. CXTFVw differs: its WriteTo already returns an error string, and its SaveForClose checks the outcome afterwards through IsModified. Keeping three copies of one flow invites this drift.

I will move the flow into CDocumentView and have each view override only what differs. FileSetup() supplies the filter, the extension and the three message formats. WriteDocument(path, error) commits the editor, runs ViewToDoc and writes, passing back SaveDocument's error. AdoptPath and MarkSaved also become overrides. Because WriteDocument commits and syncs on its own, Save and Save As both capture pending edits. The base class still needs a look to confirm it fills %1 with the path and treats a cancelled dialog on close as failure. A test should pin down that an untitled document goes through the dialog, that a write failure leaves the document modified, and that Save As adopts the new path.